The joystick reader currently hands the caller's public sample record straight to the platform layer. Because of that, game code ends up coupled to platform-specific names and types. Games should see only the public joystick record, with unchanged behaviour: zeroed data and false when no stick is found or the read fails.

Today JoystickRead zeroes the sample with memset and returns false when Found(n) fails. Otherwise it passes the caller's JoystickSample straight to platform::ReadJoystick. That only works if the public record is the platform's own type, which pulls platform names into the interface games include. I want the public record kept separate. So I read into a local platform::JoystickState and copy it into the sample.

I value-initialize the local state. If the stick isn't found, or the read fails early, the caller then gets zeros, as before, and sees the returned flag. Converting field by field would be clearer, but the two layouts are meant to match. A byte copy is cheap and keeps the platform code untouched. To catch drift I add a static_assert on equal sizes. It checks size only, not field order, so the definitions still need a look whenever either one changes.

A test should check three things: an absent index returns false with all fields zero, a failed read does the same, and a good read copies every field.